The C++ sources don't follow one consistent layout. The JSON writer has its includes out of alphabetical order. It packs several statements onto one line in places: the escape switch cases, the one-line `put` overloads and `grow`, and the `if` in `room`. Other files have lines past the column limit and hand-wrapped argument lists that differ from what the formatter produces. Running the project's formatter therefore produces noise, and reviews mix layout changes with real changes. We want the sources to match the formatter's output exactly, with no change in behaviour, so later changes carry only meaningful edits.

The JSON writer compiles and works, but its layout is not the formatter's. The includes list `<array>` before `<algorithm>` and `<cstdint>` before `<cmath>`, out of sorted order. `Out::room` keeps its `if` and the call to `grow(n)` on one line after `[[unlikely]]`. The single-character `put`, the array-template `put` and `grow` are written as one-line bodies. Each case in `put_escape` packs two stores and a return onto a single line. The other files have lines that run past the column limit, or are wrapped by hand in ways the formatter would redo. Examples are `run_on_connection`'s parameters, `cannot_send`'s message, the `lower_bound` and `equal_range` calls in `Taken`, and several calls in the row-building code.

I will apply the formatter's output and not edit by hand. Hand edits tend to drift again, while a tree that already matches the tool stays stable under later runs. Every change is whitespace or line breaks, except the include reorder, and that reorder touches only standard headers. No token changes otherwise. The `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes stay where they are, and so does `[[unlikely]]` on the `if`. Splitting `put_escape`'s cases across lines keeps the same sequence of stores and the same returns, and the `default` branch is untouched.

Edge cases to watch: the include move must not hide a real dependency. `<algorithm>` is used for `std::max` in `grow`, and sorting standard headers among themselves changes nothing that depends on their order. The `[[unlikely]]` attribute now sits at the end of the `if` line with `grow(n);` on the next line, but it still attaches to the same statement. The multi-line string concatenation in `cannot_send` and the rewrapped boolean expression in `columns_of_keys` keep their operator order and parentheses. I still need to check that the rewrap kept every parenthesis in place.

Nothing else needs to change in logic. If the project has a format check in CI, it should now pass on these files, and that deserves a look. No new behavioural test is needed. The existing suites should pass unchanged, especially the JSON writer's output for escaped characters and astral code points, which should match json.dumps. A rerun of the formatter on the tree should also leave it identical.